The folder scan reads every directory twice: once to list the files that match the filter, and again to find the subfolders to enter. On large trees, and even more on network or slow disks, that doubles the directory I/O for no gain. The aim is for each folder to be read once on POSIX while the output stays exactly the same: the same file rows, the same subfolders entered (links handled as before), and the same handling of unreadable folders and depth limits. Other platforms must keep working without extra effort.

Today `FolderScan::Visit` calls `ListFiles`, which runs `fs_.CheckedSearch` with the user's filter and `SearchDetail::kFiles`. If the folder was listed and the depth limit allows, `ScanSubfolders` then runs a second `fs_.Search` over the same path with "*" and `SearchDetail::kFolders`, collects the names, and recurses. On POSIX each of those searches opens the directory, stats "." and loops over `readdir`. So every folder is opened and enumerated twice, and entries whose `d_type` is a link or unknown may be statted in both passes.

I want one operation on `FileSystem` that serves both roles from a single reading and tells the caller which role each callback is for. The default implementation can just run the two existing searches in sequence. It skips the folder search when the status is not `kListed` or when folders are not wanted, and it drops "." and ".." and non-directories. Platforms that cannot do better then behave as they do now. The POSIX class overrides it. I considered making `CheckedSearch` itself return subfolders, but its contract is one detail level per call and other callers depend on that. A separate virtual with a role argument keeps that contract intact.

To avoid copying the loop, I pull the open/stat-"."/readdir logic out of `CheckedSearch` into a helper that calls a per-entry callback, and I pull the field reset and the d_type-or-stat decision into a helper that fills `FindData` for a given detail. `CheckedSearch` then becomes a thin wrapper over both, with unchanged behaviour. In the single-pass override, an entry that matches the pattern is filled as kFiles and visited first. Then, when folders are wanted, dot entries are skipped. Only `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` entries are worth a folder look. These are filled again as kFolders, because for a known directory the kFolders detail always takes the stat path, and the entry is visited only if it turns out to be a directory. One saving: when a link or unknown entry already matched and its kFiles fill found it is not a directory, a second stat would say the same thing, so I skip it. That probably relies on the kFiles stat following links for `isDirectory`, which I should confirm in `StatEntry`. The folder role ignores the pattern, as the old "*" search did.

On the scan side, `ListFiles` becomes a combined read that takes `descend`, which is computed from `maxDepth` the same way as before. It splits the callback by role. The folder branch applies the checks the old `ScanSubfolders` did: directory, not a dot entry, links only when `followLinks` is set, and not `Excluded`. It pushes results into a vector that is passed to `ScanSubfolders`. `PumpEvents` should stay on the file role only. The directory handle is closed before any recursion, which keeps the old guarantee that no search is held open below a level.

On failure the status is the reading's own. Whatever was gathered before the failure is not a listing, so the subfolder vector has to be cleared along with `section.files`. Recursion then happens only when the vector is non-empty. The old code gated recursion on `reason == kNone`; the new guard should match it as long as `ReasonOf(kListed)` is `kNone`, which I should check.

Tests should compare the single-pass override against the default two-search implementation on a tree that has plain files, subfolders, symlinks to files and to folders, and a filter that excludes some folder names. Both should produce the same file rows and the same subfolders entered. They should also check that `folders == false` gives no folder-role calls, that a folder that can be read but not entered yields its error status with no subfolders, and that excluded and link folders honour their options.